A script that calls windowchip more often than the window-chip table has room for must not run past the table's end. It should keep at most that many entries. Later textoff and texton calls should quietly pass over any recorded number that is not a real sprite. Today nothing pins either behaviour down.

windowchip records sprite numbers into a fixed table that textoff and texton later walk. I need to check that the command stops at the table's capacity rather than writing past it. It should accept whatever number the script gives, even one out of range like 5000 or -7, because the check for whether it names a sprite belongs to texton and textoff when they act on the entries. That also needs a look. Rejecting bad numbers at record time would be the other route. It would change which entries scripts end up with, so I would rather keep recording and skip at use.

The test lives with the font command tests and needs the text window command header for Cmd_windowchip, WindowChipCount and WindowChipLimit. It resets the count to zero and calls windowchip a few times more than the limit, mixing 5000 and -7. It then expects the count to equal the limit exactly: no more, and no fewer because of invalid numbers. It resets the count afterwards so later tests start clean. The test itself does not call texton or textoff. Covering the skip of non-sprite numbers would probably need running those commands over the filled table as well.